The Speed/Timing dialog keeps its own copy of the minutes behind each of its five buttons. The same set of speeds matters elsewhere, for example in how scores describe speed, so the two lists can drift apart without anyone noticing. The dialog also formats the minutes text in its own way. Picking a speed should give exactly the same minutes value and label text that the rest of the program uses for that speed. The dialog should also reach the practice screens the same way other dialogs now do, because the old per-kind lookup helper is being retired.

Each entry of `kChoices` currently holds a button name, a caption, a minutes value (20, 15, 10, 5, 2) and a message. The click lambda copies the whole choice and calls `choose(choice.minutes, message)`. `choose` writes `QString::number(minutes)` into `minutes_`. It then walks `kPracticeKinds` and pushes that text into each screen's speed label through `practiceScreen(context_.screens, kind)`. Finally it stores `leadingNumber` of the text in `settings.speedMins`. The minutes list lives only here, but the set of speeds also belongs to the scoring side. I want one shared vocabulary for speeds, next to where `Level` and its names are moving, so the dialog should read minutes from there and not keep its own.

I plan to drop the `minutes` field from `SpeedChoice` and keep only the presentation data: name, caption and message. The minutes come from the shared minutes table by index. Keeping the number in the struct and asserting that it matches would still leave two places to edit. With the field gone, the only link left is order. A comment on the struct and a `static_assert` that `kChoices` and the table have the same size catch a missing or extra entry. Order mistakes are not caught that way, so a test has to cover them. The loop runs over indices, and the lambda captures `i`, not a copy of the struct.

The label text should come from the shared speed formatter, not from `QString::number`. One edge case is that `speedMins` is still parsed back out of the label with `leadingNumber`. I need to check that the formatter's output starts with the minutes number, or the stored setting breaks. The fastest button's caption says "1 to 2 minutes" but records 2; I leave that as it is. The helper `practiceScreen` is going away, so I use `screens.get<PracticeScreen>(screenIdOf(kind))`. As with the difficulty dialog, getting a screen that does not exist yet creates it hidden. Both practice screens therefore receive the label even if the user has not opened them. The include of `marking.h` gives way to the vocabulary header and `number_text.h`.

A test should click each of the five buttons in order. For each one it should check that the minutes label equals the shared formatter's text for that speed, and that `settings.speedMins` equals the table entry. It should also check that both practice screens show the same speed label and that the prompt shows the matching message. Checking that the first button maps to the largest value and the last to the smallest pins the caption-to-table order.